Case-insensitive matching of table names, alias keys and service names is done by three separate hand-rolled lowercase helpers, each built on std::tolower. They can drift apart, and tolower depends on the current locale, so the same name might fold differently in different places. The table code also hard-codes the pack version as 21500 instead of taking the version the table format currently writes. The goal is one shared lowercasing rule used everywhere, and pack files that follow the current format version on their own.

Right now the tables code has a local Lower that runs std::transform with std::tolower. AliasStore::Key does the same thing inline. The service layer has its own LowerAscii loop. All three feed things that must agree with each other: TablePath's fallback scan for Times.ff2 or TIMES.FF2, the EndsWithFf2 suffix check, the case-folded sort in ListTableNames, alias keys, and service file paths. Because tolower follows the locale, these could quietly stop matching if the locale ever changes. I would rather have a single helper in platform, LowerCase in platform/text.h. I'm assuming it folds only ASCII so results stay stable. Its exact behaviour still needs a check before I rely on it.

I'm swapping the callers over instead of keeping thin local wrappers, so there is nothing left to drift. In the tables file a using-declaration keeps the call sites short. After that, the <cctype> includes can go in all three files. The constant kPackVersion gets the same treatment. The literal 21500 would go stale the next time the format version changes, so I'm taking it from hlff2::format::kCurrentVersion and adding a comment that a pack writes the version new tables get. I should confirm that constant exists and still equals what packs expect today.

Tests should pin down a few things. A lookup of "times" must find TIMES.FF2. EndsWithFf2 must accept ".FF2" and reject a bare ".ff2" name, since the size has to be greater than 4. The listing order must stay case-folded, with a plain comparison breaking ties. Alias keys and service paths should produce the same lowercase output as before for ASCII names.